When several patch configs share the same name, the sorted list does not keep them in the order they had before sorting, so entries with equal names can come out in a different relative order. For lists small enough for the fallback sort, equal-named entries should be ordered as that sort would order the list as it was before sorting.

Today sortPatchConfigList counts the list, sorts it with sortByName, and rebuilds the prev links while checking for neighbours with equal names. If it finds any and length is at most kExchangeSortLimit, it calls exchangeSort. But exchangeSort then runs on the list sortByName has already reordered. sortByName probably does not keep ties in their original order, so whatever order exchangeSort would give tied entries starting from the original list is already lost. Running exchangeSort again on its output cannot recover it.

So I save the original node order before sortByName. I only do this when length is at most kExchangeSortLimit and greater than 1, since only then can exchangeSort run. I keep an fw::malloc'd array of the node pointers. If equal names turn up, I rebuild next, prev and ptcfgtop from that array, then call exchangeSort on the restored list. The fast sort's result stays whenever there are no ties, and the array is freed either way. With no array, meaning a list that is too long or has at most one entry, I return right after relinking. A test should build a short list with duplicate names in a known order and check that the ties come out as exchangeSort orders the unsorted list. It should also check that prev and next stay consistent.